The panel takes its options by searching the daemon's whole command line for text fragments. An option's value, such as a configuration named "my-demo.rc", can wrongly switch on the Demo tab and silence beeps, and long command lines are partly ignored. Each daemon option should be read only as the exact argument it is. A loaded configuration's COMMAND_LINE must keep matching as it does now, because stored configurations depend on that.

Today uiParseCommandArgs joins argv with blanks into a fixed buffer, stopping at the first argument that would not fit. It then hands the text to UdUi_ParseCommandArgs, which runs FindSubstring for "-demo", "-debug" and the rest. So "-cf my-demo.rc" sets the panel's demoMode and clears beepEnabled. The daemon's parser also has to keep a list of options it "passes on" to other modules. A second problem is the name demoMode. It is used both for the panel's field and for the daemon's own flag in udCtlData, so a reader could take the panel copy to mean running without a device, which it does not.

I will have the daemon parse each switch by exact match into a DaemonOptions record held in daemonContext. The panel will take the parsed record through UdUi_ApplyDaemonOptions instead of rescanning text. The substring scan stays only for COMMAND_LINE. I will rename the panel field to showDemoTab and make startup, the main loop and main read daemonContext.options.demoMode and requireKnownWM. With both -left and -right given, right should win. The tests that saved udCtlData must now also save and restore daemonContext.options. A test should check that an option value containing "-demo" leaves demo mode off.